The Python bindings size nearpoly's indexed-prediction memory by hand: each call site multiplies the per-thread workspace size by the thread count and casts it itself. That arithmetic is repeated in several places and can drift from what the core library expects. The total memory should be asked of the core library, so every front end allocates the same amount.

Today the indexed predictor in this binding takes nearpoly::workspace_size, multiplies it by r.threads with a static_cast to size_t, and allocates that many bytes. Each chunk then passes each * part.threads as the buffer length. The same pattern sits in the other bindings and the tests for netsim, gridval and the derivatives. It is easy to get wrong, and the core has no say in how the total is formed. The core is gaining nearpoly::indexed_memory_size(p, s, threads), defined as per_thread(workspace_size, threads), along with memory_size for the index-plus-workspaces case. I use indexed_memory_size for the allocation. Inside the chunk lambda I keep the per-thread workspace size as each and call per_thread(each, part.threads), so the length handed to predict_indexed comes from the same helper.

I need the workspace header for per_thread. The index passed in is index_.data() and lives apart from memory, so the plain indexed size is right here, not memory_size. A test should confirm that a run with indexed memory gives the same bits for any thread count and any chunk split.